When one peer opens a connection, stays silent past the grace period, and then opens several more connections, the host treats the newer ones as evidence that the old connection is abandoned. It closes the old connection even though the newer ones have not yet had a chance to send their requests. That drops a legitimate late request. The host should close a stale connection for newer ones only when the peer already has enough such connections. Until then, the late request and the newer ones should all be answered.

Today the per-peer eviction probably counts every newer connection of the same peer when it decides whether an older one that has gone silent past the grace bound should be closed. This includes connections accepted a moment ago that are still well within their own grace. Those young connections are most likely requests still in transit, not idle ones. Counting them against the old connection means a client that opens a fresh batch right after a slow one loses the slow one for no reason. The intended rule is narrower. The old connection is closed only while the peer keeps kHostPeerPending newer connections that are themselves past the grace. Connections still inside the grace should count only toward the bound across all peers, so an actual flood is still contained.

I'd rather refine what counts as "newer pending" than raise the per-peer limit or widen the grace window. Either of those would loosen the bound for real abusers, while the problem here is only misclassifying fresh sockets. Edge cases to watch: a newer connection that crosses the grace while the old one still waits must start counting. The all-peers bound must still apply to the young ones. Half-open connections must still hold no slot, as the existing test expects.

The test opens one connection and sleeps four times HOSTLIMITS graceMs. It then opens exactly kHostPeerPending newer ones and waits about 20 ms, which keeps them inside the grace. It sends a framed request on the late connection and pins down that the reply comes back in full before close. It then checks that each newer connection also gets its own reply. A small helper pumps hostpump until the host closes the socket, with a 3-second bound.